When the board stops the door with SIGTERM or SIGHUP, the sysop's local screen says "Carrier Dropped...", the same words as when the caller really hangs up. The sysop can't tell which one happened. A stop from the board should say "Stopped by the board" on the local screen. The rest of the ending should stay as it is: the closing, the drop file written, the terminal given back, exit code 0. A real hang-up, including the kernel's SIGHUP for a lost controlling terminal, should keep saying "Carrier Dropped...".

Right now CarrierLostExit always writes "Carrier Dropped..." locally and logs the same words. It notes the end reason through a first-wins string, NoteEnd. A stop signal goes through the same path as a lost carrier, so the local screen can't tell them apart. The end reason should become a typed value on DoorKit. The current end can be replaced when a stop or hang-up happens during a closing, while the log keeps the first reason. That way the notice can be chosen from the current end, and a time-up that later gets a SIGTERM still logs as time-up but shows "Stopped by the board". The kernel's SIGHUP for a hung-up controlling terminal needs its own flag value so it stays a lost carrier. A board SIGHUP counts as a stop.

The tricky part is that CarrierLostExit is also reached after a stop signal. It must not overwrite a stop with carrier-dropped, so it should only record kCarrierDropped when the end isn't already kStoppedByBoard. After a stop signal the closing shouldn't wait on the ring either, because the board may kill the door at any time.

In this end-to-end file, the parameterised StopSignal test and the burst-of-signals test should wait for "Stopped by the board" instead of "Carrier Dropped...". Exit code 0, the drop file and "Returning you to" are still expected. The comment on the test has to say the sysop's screen names the board. Unit tests elsewhere should pin the SIGTERM notice and the terminal-hang-up case, which keeps "Carrier Dropped...". They should also check that the stalled closing doesn't wait after a stop.